Tools that build their text output line by line each repeat the same pattern: declare a fixed-size char buffer, snprintf into it, then append it to the output string. The verify command does this twice with 160-byte buffers. I want one shared way to append formatted text so the boilerplate goes away and the buffer size is decided in one place.

Today run_verify declares `char line[160]`, calls std::snprintf into it and appends it to `out`, once per scale and again for the summary line. Each call site picks its own buffer size, and if a line ever exceeded it, snprintf would truncate silently. Other tools probably repeat the pattern and should be checked. I am putting a small variadic template in the args header, next to write_stdout, because the tools already include that header. It takes `out`, a format string and the arguments, formats into a 1024-byte stack buffer and appends the result. It is a template and not a va_list function so it stays header-only and simple. The header now needs <cstdio>.

Output longer than 1 KiB is still truncated. I accept that for single report lines and note the limit in the header comment. A test should check that the verify output for a given run is byte-identical to the current output.